When an input holds no audio, either because it is empty or because its data lies past the end of the file, the finish report should still read cleanly. The average bitrate line should show 0.0 kb/s, not a meaningless figure.

I want to check how ReportFinish derives the average bitrate. It is probably the byte count over the file length in seconds, and that length comes from the sample count over the rate. With zero samples the length is zero, so the division likely yields NaN or infinity, which prints as nonsense. The other figures should be fine. The length is plain 0분 00.0초 and the speed is zero samples over an elapsed time that is not zero, which gives 0.0000. The fix I have in mind is a guard in the bitrate computation: when the length is zero, report 0. I prefer this to skipping the report, because the job still ends normally and the user should see the usual summary. A zero elapsed time could hit the speed division in the same way, and I should look at that too.

The test calls ReportFinish("empty.ogg", 1.0, 44100, 0, 0) under ConsoleCapture and compares the whole console text. That pins the framing newlines, the Korean finish line, the length and elapsed lines, the speed of 0.0000, and the AVR line of 0.0 kb/s. The point is that a zero-length input stays readable from start to end.